The main window has no way to open a hop or route file on demand, save under a new name, or reopen files used recently. It also has no status line showing the current file, library and frequency, and nothing tells the user about unsaved changes. Users want these standard File-menu and status features. Recent files should be remembered between runs.

The main-window port covers the title, menu commands, banner, guide and quitting, but nothing else the shell needs for file handling. The shell is platform-independent and talks to the main window only through this port. So the port needs a status text setter, a modified flag and a recent-files getter and setter. The shell can then read the list at start and update it after each successful open or save. I keep the status text in cp1252, as the other text the shell sends probably is. Recent paths are UTF-8 because the Qt side stores them and shows them as file names.

For commands I add Open at 112 and SaveAs at 113. Open Recent gets the contiguous range 120 to 127, eight slots with the most recent at 120, so a command maps to an index by subtraction. This takes over 112 from NextWindow. F6 window cycling is bound as a shortcut inside the Qt window, so I think the command value can go, but any remaining reference to NextWindow still needs a check. Tests should use a fake view to check that start reads the list and a successful open records the file first. A failed open should change nothing, and the commands 120 to 127 should pick the right entry.